With the tables-only option, a page's first table is only separated from what came before it when the output list already holds earlier pages' blocks. When a page is processed alone, into a list holding just its own blocks, that table runs straight on from the previous page's last table. A separating empty line is wanted whenever earlier pages wrote anything.

Today the table writer in the emitter adds an empty line before a non-empty table block when tablesOnly is set and outputLines is not empty. The comment says this works across pages because "the lines are the whole document's". That assumption fails when a caller gives ProcessPage a fresh vector per page, for example to analyse pages separately and join them afterwards. The page cannot see what earlier pages produced. I could have the caller insert the separator itself, but only the emitter knows whether a table block is the page's first emitted block. So I'm adding a defaulted earlierBlocks parameter to ProcessPage, carrying it in the Emitter, and testing earlierBlocks || !outputLines.empty().

With the default false, existing callers behave exactly as before. Both emitter constructions, the whitespace path and the walk path, need the new field. I'm rewriting the header comment so it explains the parameter. A test should run two tables with earlierBlocks false and then true. Only the true case should start with an empty line, and both should keep the single separator between the two tables.